The station simulator cannot imitate a station whose clock has drifted from the PC's, a station with a specific battery voltage, or a station reachable only during its modem's scheduled on-window. Tests of clock sync, battery health and GSM-window handling need these situations, so the simulator should offer options for all three.

Tsimulator_options already carries fault knobs such as refused commands, empty_acquisitions and the firmware-update faults. Nothing sets the station clock apart from the PC, fixes the battery value in acquisitions on demand, or makes the station silent outside a modem window. I am adding clock_offset as a signed int64 defaulting to 0, vbat as an optional double, modem_window_in as an optional uint32 and modem_window_for defaulting to 900. The window is optional so that "no window" stays distinct from "on at once". The offset is signed because the clock can lag as well as lead.

The options then feed station setup. It writes TIME, GSM_NEXT, GSM_DURATION and GSM_NEXT_OFF, so a client reads a consistent schedule. The acquisition generator gets the battery value. silent() also checks the modem window, with GSM_INTERVAL making the window repeat. Parser tests should cover negative offsets, reject "--5", a negative vbat and a zero duration, and check that the window stays unset when it is not given.